Several sources, including the design checker, no longer match the project's formatting rules. Lines run past the column limit, some short bodies are split in ways the formatter would not choose, and includes are out of order. Running the formatter over the tree rewrites these files, which adds noise to every later change. The wanted outcome is that the formatter produces no edits anywhere, with no change in behaviour or in any user-visible message.

In this file several lines are too long for the limit. These are the three-parameter Checker constructor signature and the two add() calls whose QStringLiteral messages sit on the same line as Severity::Error and the record line ("имя %1 уже носит другой объект" and the one about a quote or backslash breaking the code string). HasErrors also spreads its std::any_of lambda over three lines, where the formatter wants the call's arguments wrapped and the short lambda kept on one line. Other files need the same treatment: includes sorted, short member bodies joined, and long QCOMPARE and ternary expressions rewrapped. So the fix is to run the formatter across the project rather than hand-edit one file.

I let the formatter decide every break instead of choosing my own. A hand-picked wrap would be undone on the next run, which defeats the purpose. I make sure the message literals are only moved to a new line and never split or edited, because the checker's output and the tests that probably compare against it must stay byte-identical. Since nothing but whitespace and include order moves, the existing tests should pass untouched. Re-running the formatter afterwards should report no edits, and a format check in the build would pin that down.